When you press a control in the plug-in editor and drag it, the control runs its own tracking loop. That loop keeps the editor's call busy until the mouse is released, and it only keeps the window painting by re-entering the host's idle call. Editor calls should return at once. Each drag or hold should move forward one mouse event per idle, so the host's GUI thread is never held up by a gesture in progress.

Today AEffGUIEditor exposes a virtual doIdleStuff that tracking loops call. CKickButton, for example, loops while getCurrentMouseButtons reports the left button. On each pass it reads getCurrentMouseLocation and calls doIdleStuff. doIdleStuff re-enters idle(), guarded by an inIdleStuff flag that allows only one level of nesting. So an idle or open call from the host can stay inside a control's loop indefinitely, and idle re-enters itself. The toolkit is moving to event-driven gestures. CFrame captures the mouse for a view that answers kMouseEventTrack and routes later motion and mouse-up events to it. It ends a gesture when a motion arrives with no button held, and it cancels the gesture when the view is removed or the frame closes. Controls such as CKickButton and CHorizontalSlider keep their state between these events.

With no loops left, nothing calls doIdleStuff, and I can remove it along with inIdleStuff rather than leave it as a no-op. The plug-in's editor probably overrides doIdleStuff to add the host's idle call, and that override has to go. The header comment should drop doIdleStuff from the list of overrides and state that every call returns at once. Tests should pin down a few things. A press on a kick button followed by a release across idles gives exactly one beginEdit/endEdit pair. A lost release, seen as a motion with no button held, still ends the edit. Closing the editor mid-gesture cancels it without firing the action.